Several plugin files each define their own local helper that pushes a number and stores it as a named field of the table on top of the script stack. They then call it once per key when they build rectangles, colours and matrices. The links code repeats this for a link's left, top, right and bottom. This duplication should be consolidated into one shared way to set several numeric fields at once, so each file stops carrying its own copy. The tables scripts receive must not change.

In the links code, sv_push_page_links creates a table with newTable(state, 0, 6) for each link that leads somewhere. It then calls a file-local set_number four times, for "left", "top", "right" and "bottom", taking rect[0] to rect[3] from FPDFLink_GetAnnotRect. After that, sv_set_action_fields fills in the rest. The libharu record file has an identical set_number, used by sv_push_rect, sv_push_rgb, sv_push_cmyk and sv_push_matrix. Each copy pushes the value and calls setField at -2, so the table must be directly below the pushed number.

I could move set_number into a shared header. I would rather add sv_set_numbers to frame/fields.h, taking an initializer list of key/value pairs, so each record is built in one call. Both local copies and the anonymous namespace in links then go away. Each field is set before the next value is pushed, so the stack behaves exactly as before.

The keys and their order per table have to stay the same. A test should check that a link table still carries left/top/right/bottom with the rect values, alongside the action fields. It should also check that the rect, RGB, CMYK and matrix tables keep their keys.